A few spots in this source file don't match the project's formatting conventions. Two statements run past the line-length limit: the long condition in isTempOf and the one-line if/say in fileUserFolder. The include block also differs from the expected order. The file should pass the formatting check cleanly with no change in behaviour, so reviews and diffs stay focused on real changes.

All of this is layout, not logic. isTempOf packs the length check, the leading-dot check and the base.compare call into one over-long line before the strncmp against tempMark. fileUserFolder puts the `if (!said[kind])` guard and its say(...) call, with a long format string, on a single line. I'll break the isTempOf condition after the leading-dot test, so the base.compare clause sits on its own continuation line. I'll move the say call under its if. I won't refactor either function, for example by pulling out helpers or reordering the checks, because that would mix behaviour risk into a style fix. The conditions, the short-circuit order and the message text stay exactly as they are. I'll also move the fcntl.h include below pwd.h. The reason that order is wanted is unclear; probably it is what the formatter produces.

There's no edge case to reason about, because every token stays the same. For checking, the existing tests for temp-name matching and the user-folder fallback message should pass unchanged. Re-running the formatter on the file should then produce no further changes. Other files may need the same treatment, but that still needs a look.